On the display settings page, choosing something for a display is not answered where the person made the choice. A layout change is answered only by the staged layout's card at the foot of the page, often below the window. A choice the layout already holds gets no visible answer at all. Turning off Primary display on the only primary display quietly changes nothing, and nothing explains why. Each choice should be answered in words right under its own control. Turning off the only primary should say the display stays primary and how to pick another, with nothing staged.

Right now `answer_unchanged` answers with an empty place, and `note_outcome` clears the place whenever there is no problem. So a successful change is never said next to the control that made it. The only visible result of a staged layout is the card at the page's foot. A choice that matches the layout in force says nothing. The primary case is worse. When the only primary display's switch is turned off, the layout's rules elect it again. `stage_layout` only drops the staged layout when `candidate.changed` is false, so it probably stages a layout identical to `live_config_` and offers an Apply that does nothing.

I'll make `note_outcome` the one place that speaks. On success with a non-empty place other than `kTransactionPlace`, it calls `answer_press` so the message sits under that control. On failure it withdraws any earlier answer, and the problem is reported the way it is today. `answer_unchanged` then passes `answer_place(request.operation)` so unchanged answers get a place too. This reuses the existing answer mechanism and avoids a second per-operation path. In `stage_layout` I also drop the staged layout when `candidate.config == live_config_`. `SetPrimary` gets its own branch. If the switch is being turned on, or the display is missing from the shown config (staged or live), or it isn't primary, the answer stays the plain unchanged text. Otherwise a new message says the display stays primary, naming the connected output's friendly name and falling back to the connector. The staged card's standing description contains "cannot cancel the automatic restore". `says_refusal`, which judges answer text, would read that as a refusal, so text beginning "the layout is staged, not active." has to be excluded.

The test runs four choices in order: a scale that stages, a scale back to the live value, the primary switch turned off on eDP-1, and Night Light turned on. For each one it checks the operation's success text and whether anything is staged. It also checks that a page node with exactly that text starts at or below the control's bottom and within 40 units of it. At the end, eDP-1's primary key in the document must still be true.